Copying a whole block device such as /dev/sdb does not work well. The copy should come out as an image, for example /out/sdb.img. When the user is not allowed to read the device, the failure message should say how to get access. Today it shows only the bare failure to open the source.

Right now FileStep::copy and FileStep::start work out the destination with destinationPath(entry.name, outputFolder, entry.base()), which knows nothing about devices. The engine's prepareSource makes the same call. If the two places picked different names for a device, the guard would check one path and the engine would write another. So I pass m_fs.isBlockDevice(entry.name) in both places, and destinationPath can then apply the image naming the same way in each. When startFile fails, start records only the status and NotStarted. The report cannot tell "this is a device you lack permission for" apart from any other open failure.

The engine will expose sourceOpenError(). In start I set StepResult::deviceAccessDenied only when all three of these hold: the status is SourceOpenFailed, isAccessDenied accepts the error, and the entry is a block device. A locked ordinary file must keep the plain message. The run's reportFailure then passes the flag on to failureMessage. A test should check three things: a readable device copies to /out/sdb.img with the flag false, a device that fails to open sets the flag and leaves no image, and an unreadable regular file leaves the flag false.